The settings dialog has several usability problems. Resting the mouse over a drop-down list while scrolling a long page, such as Charts, changes the setting instead of scrolling. Some captions may be cut off, or a page may need a horizontal scroll bar, especially in German. The arrow, Home and End keys in the page list should switch to the highlighted page. The dialog should open centred on its owner and on the page last confirmed with OK. Picking a colour through the dialog service must keep the custom colours already stored.

The existing tests already cover page switching through the button group, the small step buttons and the colour boxes that use a colour chooser directly. They do not cover how the dialog behaves as a window: what the wheel does over lists on a scrolling page, whether captions fit in both languages, keyboard navigation in the page list, where the dialog opens, and which page it opens on. I want each of these pinned down by a test, so I am adding them to the settings dialog tests alongside the other fixes.

For the wheel, the problem is probably the usual one with a QComboBox inside a QScrollArea. The combo takes wheel events whenever the pointer is over it, even without focus, so scrolling the Charts page silently changes a statistic result. The behaviour I want is that a list without focus ignores the wheel and lets the event reach the scroll area, and a focused list still responds. The test sizes the dialog to 760 by 480 so the Charts page (page 1) is taller than the viewport. It asserts that the vertical scroll bar has range, sets ComboStatResult1 to index 5, scrolls it into view, and checks that the scroll position is above zero. Then it turns the wheel over the list. The index must not change, the scroll bar value must fall below its previous position, and the focus policy must not be Qt::WheelFocus, because a turn of the wheel would otherwise grab focus. After setFocus the same wheel turn must change the index. A shared test helper can send the wheel event, because the object properties tests need the same check for their font, size and pen width lists.

For captions, I want a check that walks a widget tree and reports any label or button whose text does not fit. It should return an empty string when nothing is cut, so a failure message names the offending widget. The test sets the program's real look for the duration of the test, since captions measured under a different style would prove nothing. It runs English and German, shows pages 0 to 3 in turn, and requires no visible horizontal scroll bar and no caption faults on each page, and none on the side Panel either. The main form and the object property blocks get the same treatment, so the helper should live in the shared test support.

For the page list, I send key clicks to BtnGroup and expect the current page to follow: Down goes to 1 and then 2, Up returns to 1, End goes to 3 and Home goes to 0. This keeps the list and the stacked pages in step without needing Enter or a click.

For placement and memory, EditSettings runs through the dialog service, so a queued acting answer can inspect the live dialog. It records CurrentPage, shows the dialog, takes its frame geometry, switches pages and accepts. The owner covers the whole available screen, so centring cannot be distorted by clamping to the screen edge. I allow 8 pixels of Manhattan distance between the two centres for the window frame. Confirming on page 2 must make the next opening start on page 2. A final cancelled run must return false, and the test checks that there were three requests in total.

For colours, the case I had not covered is the chooser installed through the dialog service rather than a directly substituted function. I save the previous colour function, clear it, install the service chooser and queue a chosen green colour. One ChooseColour request must occur, ConnectorColor must become 0x00FF00, and CustomColors must still begin with the stored ColorA=123456 while unused slots keep ffffffff. The test restores the previous colour function afterwards so that later tests are not affected.